Once the upload buffers are unmapped, the 3D texture renderer cannot restore a loaded volume. The only upload path it has takes the current buffer. We need a way to rewrite the current copy's volume texture in place from slices held in main memory, one slice per z, with no pixel-unpack buffer bound. It should write nothing if the input does not match the texture already loaded, and it should report a driver error as failure.

Today `Load3dTexture` uploads the current buffer, allocating through `TexImage3DEXT` once and replacing in place for the same size, and nothing else writes the volume texture. Restoring a volume after the upload buffers are unmapped therefore needs a second path. That path takes an array of slice pointers, and each pointer covers width × height 16-bit values. I'll use `TexSubImage3DEXT` on the texture `m_aTextures[Current()]`, one call per z. This keeps the existing allocation and avoids reallocating it, so it needs `m_bTextureLoaded` and a `count` equal to `m_aTextureDimensions[2]`. Width and height must be positive. Every pointer is checked before any GL call, so a missing slice writes nothing instead of leaving a half-written texture. A stray `GL_PIXEL_UNPACK_BUFFER` binding would make the pointers be read as offsets, so when buffer objects exist I bind 0 first.

Rows of 16-bit luminance need unpack alignment 2. I read the current `GL_UNPACK_ALIGNMENT`, set it to 2, and restore it afterwards. I call `TakeError` once before the uploads to clear any stale error, and once after to decide the result. `m_bNeedsRender` is set. The header gets a `ReducedTexture()` accessor next to the others. The test should pin down three things: a wrong count and a null slice both produce no `glTexSubImage3DEXT` calls; a valid call makes exactly one call per slice and flags a render; and reading the full texture back gives each slice's values in z order.